The AprilTag quad fitter's corner search can only be exercised through the full quad fit, so tests cannot check it directly. Python tests need a way to run the search on ordered edge points and compare the pruned search against an exhaustive one, which should agree.

Today the Python hooks expose whole-quad fitting and edge refinement. The search inside the fitter stays hidden: line fits, corner strengths, the strongest maxima, and best_quadruple choosing four of them. best_quadruple settles some choices on bounds of the side fits instead of fitting every side. That is an optimisation whose correctness matters, and right now it can only be judged indirectly through the fitted quad. So I am adding a C++ search_quad with a QuadSearch result. It takes points already in fitting order and reports the maxima, the best quadruple as positions among them, and the total error. An exhaustive flag switches to exhaustive_quadruple.

The binding april_search_quad takes points, the preprocessed image, the flag, and settings kwargs. It returns a tuple of a maxima list, the best positions or None, and the total. Edge cases: fewer than 24 points, failed corner strengths, or fewer than 4 maxima give empty maxima or None with total 0. A test should assert that exhaustive and pruned runs return identical maxima, best and total across many clusters.